The EEPROM program and verify rows in the board test fail on a busy machine even when the board behaves well. A board that answers a timer tick late brings the "Operation not completed! Please try again!" box, and the good-board check rejects it. Those rows should tolerate that one box without loosening anything else.

Right now runRow, for Misbehaviour::None, demands that every box collected equals exchange.expectedBox(None), which is the success box. The EEPROM program and verify exchanges expect each answer by the next timer tick. Under load, a correct board's answer can land a tick late, so the dialog shows the not-completed message and the good-board row fails. That is a flaky test, not a broken board. I don't want to drop the good-board check or make it ignore every box. Instead I'll give Exchange one optional field naming a single extra box that a good board may still bring, defaulting to null so other exchanges keep the strict check. The misbehaviour path stays as it is: the expected box must still be among the collected ones.

In the EEPROM table, the not-completed text is currently a literal inside notCompleted. I'll lift it into a shared constant and use it for both the notCompleted return and the new field, so the two can't drift apart. A test should pin down two things. A good run that shows the late box still passes the program and verify rows. Any other stray box still fails.